The time machine's away-from-now label is switched to a bold font as soon as the window is built, which loads a bold face even when the map never leaves the present. The font should only be made bold once the map actually moves away from now, so windows that stay at now pay nothing.

Right now the TimeMachine constructor takes m_awayField's font, sets it bold and applies it straight away. That happens even though the field stays empty while the model shows now, because updateControls sets its text to an empty QString in that case. So every window resolves a bold face it may never draw. Other rendering work is being made lazy in the same spirit: the frame renderer now builds its grid and squares plans when they are first drawn and again when the geometry or the places change.

I'll move the bold switch into updateControls. It runs when `now` is false and the field's font isn't already bold, so it happens once and later calls are cheap checks. I keep the setForegroundRole call in the constructor, since changing a palette role costs nothing. One edge case is returning to now: the font stays bold, which is fine because the text is empty. A test should check that the field is not bold while the model stays at now, and that it becomes bold after the first update made away from now.